The pack tool can only build the protected archive. Vendors have no way to write the data file listing the valid Patchwell builds, to read one back as plain text, or to assemble a complete updater folder in one step, so this is done by hand and mistakes slip in.

Today kCommands holds one entry, archive, with its name, argument usage, description and runner. PrintUsage probably walks this table. I add data, dump and kit as entries in the same table, not as separate dispatch, so each new command appears in the usage listing and is dispatched the same way. Their runners are declared beside RunArchiveCommand. Building the data file goes in CollectValidBuilds and WriteValidBuilds, which scan the subfolders of each FOLDER the way the updater finds installed copies, but with nothing to match against. A folder with no build, or an output that cannot be written, gets an explanation on standard error and a failure.

Kit writes NAME.zip, and that archive must stay extractable. CArchiveWriter::AddEntry now leaves folder entries unencrypted, because libzip would write them in a form that could never be opened again. The extraction test changes to match: with an empty password, the folder entries now extract and only the first file fails. Tests should pin that log, check that Help/index.html is absent, and cover data with an empty folder.